The benchmark and test sources are drifting away from the project's formatting style. Their include lists are out of order, and some lines run past the column limit: long BENCHMARK registrations, loops, lambdas and table initialisers. Running the formatter over these files now reshuffles them and produces noisy unrelated churn in later changes. Bring the files into line with the formatter's output, sorted includes and wrapped lines, without changing any behaviour, so that future edits show only real changes.

In this benchmark file the project headers are included in an arbitrary order. For example, "charts/DrawLogChart.h" sits after "graphics/PngEncoder.h", and "terminal/TerminalFrontend.h" and "model/WellTable.h" trail the picture headers. The BM_RenderCells registration chains all its Args calls and the Unit call on one overlong line. The AnsweringTerminal constructor, by contrast, splits its initialiser onto a second line even though the whole signature fits. The sibling test and benchmark files have the same kinds of drift: unsorted includes, one-line for-loops that run too long, and a lambda and initialiser tables that are packed oddly. The cause is simply that the formatter has not been applied consistently.

I will apply the formatter's own output rather than hand-editing to some other taste. That way a later run of the formatter is a no-op. Includes get sorted alphabetically by path within their block, so "terminal/TerminalFrontend.h" lands before "terminal/pictures/…". The chained BENCHMARK call breaks one call per line. The constructor joins onto a single line because it fits. Overlong loops wrap their body onto the next line. The only real risk is include order: sorting could expose a header that depends on something earlier in the list. A normal build of every touched target should catch that. No behaviour changes, so no new test is needed. The existing tests and benchmarks compiling and passing as before is the check, along with a formatter dry run reporting nothing left to change.